Creating an icon object with xv_create(frame, ICON, ...) is not supported today. Programs that build icons with a label, an ICON_RECT and an ICON_LABEL_RECT need it to work. The icon should keep its own copies of those rectangles and return them from xv_get. Unsupported properties such as ICON_MASK_IMAGE should be ignored with an informational message rather than failing.

The classes table maps each package constant to a meta type, covering PANEL_GAUGE, PANEL_LIST, GROUP and the others. It has no entry for ICON, so xv_create with ICON probably finds no class and returns null. The fix is to register xvo_Icon::SMetaType_xvo_Icon against ICON, in the same pattern as the other entries, and to include Ravlin/xvo_icon.h next to the other xvo headers. The icon class itself, with its rectangle handling and the "Info: Icon property : 'ICON_MASK_IMAGE' ignored." message, lives in its own file. I still need to check that this class and its metatype exist with those names.

A test should create an icon with a label and both rectangles. It should then change the caller's Rect and confirm that xv_get still returns a width of 64 and a label top of 66. That shows the icon keeps its own copy rather than holding the caller's pointer. The test should also set ICON_MASK_IMAGE and check that the info message is logged exactly once.